In the main window, the open-file and save-file toolbar buttons and their menu entries do nothing, and neither does "save read-out data to file". Key presses in the main window are ignored, and closing the window does not shut the ports or write the log when logging is on. All of these should work the way the program's form handlers intend.

At present TVltProgram hooks up the form by hand in WireForm, one lambda per control, and each lambda calls a free handler with the shared Ctx. Only some controls are connected so far: MCUNameEdit, DevButton, CheckBoxAut, About1, CfgLog, SaveInfotoFile1 and a few others. SpdBtnOpen, Execute1, SpdBtnSave, SaveFile1 and SaveReadOutDatatoFile1 have no OnClick, so clicking them does nothing. The class also has no entry point for the window's key-press or close events. Tick already forwards to Timer1Timer(*Ctx), and I'll follow that same forwarding pattern.

The file handlers FileOpenBtnClick, FileSaveBtnClick and SaveReadOutDatatoFile1Click live in FileLoading, which I need to include. Each toolbar button and its matching menu entry (Open/Execute1, Save/SaveFile1) goes to the same handler, so the two paths can't drift apart. For keys and closing, I'll add KeyPress(char&), which forwards to FormKeyPress, and Closing(), which forwards to FormClose. The key is passed by reference because the handler may change or swallow it. Both need declaring in the header. Whatever raises the window events still has to call these methods, and I need to check that. I also need to check whether FormClose already closes the ports, so they aren't closed twice alongside ClosePorts. Tests should show that the button and its menu entry run the same handler. They should also show that a key changed by the handler reaches the caller, and that Closing writes the log only when logging is on.